Group frames sometimes paint a cached picture that belongs to a different frame state. This can happen after the application style is replaced, or when a title or other drawing input contains characters that run into the key's own separators. A frame must always be drawn from a picture made with exactly its current style, size, palette, font, title and options. A stale or mismatched image is a visible rendering bug.

Right now `GroupFrame::paintEvent` builds its `QPixmapCache` key by chaining `QString::arg` into a template of `%1` to `%11`, separated by colons except for the `x` and `@` around the size and ratio. Every `arg` call substitutes into whatever text the earlier calls have already put there. So a palette key or font key that contains a percent sign followed by digits can be rewritten by later substitutions. Colons are also a poor separator, because `option.text`, the font key and probably the palette key can contain colons themselves. Two different option sets can then collapse to the same string, and the frame gets the wrong pixmap. The style is identified only by its pointer value. A deleted style's address can be reused by a new style, which would then hit pictures drawn by the old one.

I'll build the key by joining a `QStringList` of the fields instead, with no placeholder parsing at all. The separator is `QChar(0x1F)`, the unit separator, which is unlikely in titles, font keys or numbers. I'll add `style()->name()` beside the pointer so a reused address with a different style no longer matches. I'm not escaping the fields, because a control character in a title is far-fetched. Each field is stringified the same way as before, and each gets its own slot. `QStringList` needs an explicit include. A test should check that two frames whose titles and fields would have joined into the same colon-separated string now get separate cache entries. It should also check that swapping the style forces a repaint with the new style.